Closing the Logic I/O ladder editor while it is receiving a program from the controller is not handled well. The user should be able to close the window at any point of a receive, by its close box or by Exit, whether a block's answer is still awaited or the next block is about to be requested. The close should end the receive at once and quietly: no message box, no part of the program left in the editor, the busy state released. The link must stay usable, so the editor opened again can receive the full program.

A receive in the ladder editor walks the controller's logic blocks one by one. It advances the Pb1 progress bar and sends a LogicBlockRequest per block, with the block number in the second data byte. I am not sure how the window behaves today if it is closed mid-receive. Probably the transfer object outlives the window and keeps asking for blocks, or it reports an error, or it leaves ctx.busy set so the link is refused afterwards. It may also load half a program into the shared editor. None of that is acceptable. While the receive runs, the user should only be able to close: the frame and mnuExit stay enabled, while mnuOpen and TreeView1 are disabled so nothing else can touch the editor.

There are two moments when a close can arrive, and both need covering. In the first, a request is out and its CommandReply is pending. In the second, the reply has been handled and the next block's turn is coming. In the first case the transfer must drop the late reply rather than act on a dead window. In the second it must not issue another request. I would have the close cancel the transfer on the spot. It should clear the busy flag, discard the received blocks so the editor tree still holds just its single root, and suppress the usual failure or completion message. It should not wait for the next exchange to notice the window is gone.

The test forces both cases on purpose. It makes the dongle slow (replyDelay 20) and fills ladderSlots[0] with thirty empty rungs against a version 3 model, so a receive takes many exchanges. It hooks Pb1's valueChanged at a third of LastReceiveBlock. At that point it checks which controls are live and checks the receive layout. Then it either triggers mnuExit directly or arms the dongle to close the frame when the next CommandReply is accepted. After settling it expects the window gone, busy false, no messages, and the last requested block no later than the third. It also expects the editor tree count to be one. Finally it drops the delay, reopens the editor and receives again. It expects "Logic I/O Transfer Completed" and RungCount 30, which proves the link was left clean.

Beyond the transfer cancellation, I need to check how the frame's close event and mnuExit reach the receive. Both paths should run the same cancel. The dongle's armOnAccept hook must also exist in the test fixture.